The command ring's producer side lives in the control tool, apart from the worker's consumer in the shared IPC code. The publish rules are therefore split across two places: hold the producer lock, stay within 64 slots of the reader, write the slot before moving writeIndex, then signal. The slot layout is encoded on one side and decoded on the other. I want both ends of the ring, and a shared encode/decode of the slot, in the IPC layer. Then a client and the worker cannot drift apart, and the protocol can be tested against one implementation.

Today the ring header only describes the worker's consumer. It declares SpecCommand, DecodeCommandSlot, CmdRingConsumer, CommandTable, DrainCommandRing and RunCommandThread. It also notes that a slot is copied out and readIndex advanced before the command runs. The producer is in the control tool. That tool pulls in the producer lock itself, keeps its own event-wait and poll constants, and calls a PublishCommand with a slot from its own BuildCommandSlot. The handoff rules are only correct if two separate pieces of code agree, and nothing in the IPC layer states what the producer must do.

I want the producer as a free function in the ring unit, next to the drain loop. It takes the mapping, the event, a ready CommandSlot and a steady_clock deadline, and returns a small result enum. That enum separates a published slot, a full ring, a lock timeout, a lock that cannot be taken at all, and a missing view. Those are exactly the outcomes the tool already reports through ReportPublishFailure. I prefer a free function over a producer object mirroring CmdRingConsumer. The client opens the mapping and event itself, using OpenMode::kOpenExisting, and wants to report those failures in its own words. An object would only hold handles the caller already owns.

SpecCommand and DecodeCommandSlot move into a separate codec header, with an encoder beside the decoder. The tool then builds a slot with EncodeCommandSlot(request.command) instead of its own builder. Keeping the codec out of the ring unit lets either side use it without pulling in the threading code. It also keeps encode and decode testable as pure functions. The ring header includes the codec, so existing consumers still see SpecCommand.

The header comments need reorganizing. The old file-level "Threads" note only made sense while the file held just the worker side. I'll attach thread ownership to each declaration instead: start-up only for Open, CommandThread only for the drain, any client thread for the publish. I'll also state the producer contract at the top. In the drain loop I'll document the pairing. The acquire load of writeIndex pairs with the producer's release store. The release store of readIndex pairs with the producer's acquire load, so the copy finishes before the slot can be reused. The hit ring gets the same both-ends treatment in parallel, with a reader and DecodeHitName.

Edge cases. A deadline already in the past must still allow one lock attempt with zero wait, so the remaining time is clamped at zero and rounded up to milliseconds. A null view returns before touching the lock. The consumer frees slots without signalling, so the producer has to poll for room. It starts with short pauses of about 200 microseconds, backs off, and gives up with the full-ring result at the deadline. If the event is missing, publishing still succeeds, because the worker polls every 50 ms. The tool's OpenRing also gets clearer messages: not found, owned by another user, too small, and other errors with the system text.

Tests should pin down several things. A round trip through encode and decode preserves every field, including text that fills its whole width. Publishing into an unmapped ring returns kNoView. A ring kept 64 slots ahead returns kRingFull once the deadline passes. A lock held elsewhere yields kLockTimedOut. A published slot is drained and dispatched in order by DrainCommandRing.